The colour bar's window title is looked up in the language file's DIALOGS section, but it is a framework string that does not belong there. The bar should always be titled "Farben", with no language-file entry behind it.

Today the CColorBar constructor passes GetText(services.language, kTitleKey, kDialogsSection) to QDockWidget, with kTitleKey at 3951. The other bar titles, the unregister reports and the lock indicators are moving out of the language texts in the same way, and the built-in table is dropping 3951 along with its neighbours. So a lookup of 3951 would no longer find a built-in fallback. I will give the class a fixed title constant, "Farben", and pass it through QString::fromLatin1. That encoding is fine because the text is plain ASCII.

I will keep the float and close button names, 3955 and 3956, as language lookups. Their built-in entries stay, and only the title moves. The comment above those keys has to stop mentioning the title. A test should pin down that windowTitle() is "Farben" for both the horizontal and the vertical bar. A second test should check that the buttons still get their texts from the language file.